During a chart run with alerts set, the status file should say plainly what happened: which alerts fired, how many answers the study gave, and how many it refused. The host's own alert lines must never be counted as the study refusing the answers that came after them. Today the per-call loop receives the transfer watch, the service record and the alert watch as separate loose arguments, which makes it hard to see what each call reports. That wiring should be clear before the status output is relied on.

At every step, callThroughSpan reads the study, notes the answer in the ServiceRecord, has the AlertWatch look at the price, repaints, writes the status with the recent alerts, and then checks the TransportWatch tally to stop early if the service cannot be reached. These three observers come in as separate parameters, mixed in with the session, span, instance, outputs and picture. The signature is long, and the call in runChart has to wrap awkwardly to fit it. Nothing in that list shows that the three are all things the run looks at after each call.

I will group them into one small aggregate of references. It holds the transfers as const, because only tally() is read from it, and the service record and alert watch as mutable, because noteCall and look change them. runChart builds it inline from *watch, service and alerts. All three are locals in runChart that outlive the call, so holding references to them is fine. I will bind a local ServiceRecord reference at the top of the loop function so that the many uses of service keep reading cleanly. I considered passing the whole of outputs or picture inside the bundle, but those are outputs, not observers, and they should stay separate. The early return on serviceUnreachable keeps its current behaviour.

The behaviour that matters is checked from outside, through the status file. With cross and near=4 alerts and a quiet time, the test should parse status.json and check three things: the listed alerts equal the expected ones, refusals is 0, and answers is 10, one every other call. It should also check that the API key does not appear in the status text, alongside the log, stderr, stdout and the program's received file.